A script sweep that runs right after a C and Gp solve can do none of its steps, because that solve leaves a stop set until the next solve begins. Today the sweep quietly does nothing and batch runs report no failure. The shortfall should be reported like a failed solve, with the line and a reason.

RunSweepCommand loops while there are steps left, there is no error and prog.Flags.StopRequested is clear. A C and Gp solve probably leaves StopRequested set until the next solve starts, so a sweep placed right after one exits before its first step. Nothing records that, so the batch watcher's failure list misses it. I'll count the completed steps. When the count is below `steps`, there was no error of its own and AnalyseOnly is off, I'll pass a reason to the watcher. I leave out AnalyseOnly because that switch sets the stop on purpose after one step. I'd rather not clear the stale stop here, since a real user stop should still halt the sweep.

The watcher interface gets a new pure virtual, so every implementer has to change. That includes the BatchWatcher and the test fake, and any other watcher still needs a look. BatchWatcher already formats solve failures, so I'll move that formatting into a shared AddFailure that takes the "what" text. That keeps the line/text prefix and the failures_ entry the same for both cases. A test should check that a sweep following a C and Gp solve reaches the fake with a reason naming the steps run out of the total, and that a sweep under AnalyseOnly does not.